Data-aware views that repaint on a current-row notification read stale bof/eof flags. After first() or last(), the ends are only set once the views have been told, so navigation buttons show the wrong state. Also, next() past the end and prior() before the start flip eof/bof without telling the views at all. Views should always see the correct end flags when they hear of a row change.

Today moveTo clears bof_ and eof_, fires currentChanged to observers, and returns. Only after that do first() and last() set bof_ or eof_ to true. An observer that asks the dataset for bof() or eof() inside currentChanged therefore sees false/false on an end row. The fix is to let moveTo take the end flags and set them before notifying. Setting the flags before the call in first() and last() would not work, because moveTo would clear them again. Plain forward and backward steps still go through moveTo with both flags false, so I give the new parameters defaults and those calls stay as they are. next() at the last row and prior() at row 0 only set the flag and return. No beforeScroll/afterScroll fires there, since the row does not move. But views still need to hear that the end was reached, so I notify currentChanged with the unchanged cur_.

The test builds a three-row MemTable with an observer that records bof() and eof() on each currentChanged. It then runs last, next, first and prior. It expects (false, true) twice and then (true, false) twice. That checks the flag order and that the no-move calls still notify.